The archive reader's main entry point does too much in one body. It opens and lists the folder, sorts the folder's names into daily files by day, warns about days past the four-digit years, and then builds the report. That makes it long and hard to follow. The command-line driver has the same problem with input expansion and the report branch. The wanted outcome is shorter top-level functions with the same behaviour: the same files picked, the same messages on errors, and the same exit statuses.

Today read_archive resolves the folder, defaulting to "." when no directory is given. It checks that the folder is a directory and lists it, recording a failure if either step fails. Then, inline, it walks every name, works out which ones are daily files, and keys them by day number in a DayFiles map. A day beyond day_number(9999, 12, 31) is named on errors rather than dropped silently. Only after that does it clear days and apply the range. The mapping from names to days is a self-contained step with its own rule, but it sits in the middle of I/O and range handling.

I'll pull that loop into a helper in the anonymous namespace, next to range_size. It takes the names, the directory, the profile and the error stream, and returns the DayFiles. read_archive then keeps the folder checks and calls the helper once. I'm passing the raw directory, not the resolved folder, because the loop body already uses directory and I don't want any message to change. The comment about four-digit years moves onto the helper. The driver gets the same treatment elsewhere: input expansion and the report branch each become their own function.

This must behave exactly as before. A test should pin down three things. First, a folder with a day past year 9999 still produces the notice on errors and leaves that day out of the map. Second, an empty folder with no --from or --to still returns true with no days. Third, a missing folder still fails with "use directory".